The UDP log receiver ignores every failure when writing its lines. If the output file's disk fills up, or the program reading its standard output exits, lines vanish and it still reports success. When a pipe reader goes away, the process is simply killed, so the end-of-run summary never appears. Very large or infinite `--timeout` values are also accepted and then overflow on conversion. The receiver should notice a failed write, stop receiving, still print its summary, say what went wrong and exit with status 1. Timeout values should be bounded.

Right now `main` writes each reassembled line through `Writer::line` with `std::fwrite` and `std::fputc` on a `std::FILE*`, and it checks neither return value. The idle branch calls `std::fflush(out)` and ignores it too. At the end there is a bare `std::fflush` and an `std::fclose` for a named file, and the result of neither is looked at. So a full disk or a closed descriptor is invisible. The loop keeps draining datagrams, the summary claims lines were received, and the exit status is 0. When stdout is a pipe and the reader exits, the first write raises SIGPIPE with its default action. That kills the process before `assembler.finish()` and the summary on stderr.

Checking the return values inline in `Writer` would work, but the same error state is needed in three places: the per-line write, the periodic flush, and the final close. The loop condition needs to see it too. So I want a small output object that owns the stream, writes a line plus newline, flushes, closes, and remembers the first failure with a readable message built from errno. `Writer` holds a reference to it instead of a `FILE*`, and `main` asks it `failed()` in the loop condition. Then a broken output ends the receive loop promptly rather than after `--count` or `--idle`. It opens the named file itself and reports through `error()`, so the "cannot open" message moves there too.

For SIGPIPE I ignore the signal right after installing the SIGINT/SIGTERM handlers. The write then fails with EPIPE and goes down the same path as any other write error. Handling the signal instead would add nothing, because the error return carries all the information. After the loop, `assembler.finish()` still runs and the close result is captured before the summary is printed. The summary always appears, and a failed close or earlier write adds one more line on stderr and returns 1. Exit status 1 already means failure in the usage text, so nothing changes there.

While I'm in here, option parsing moves out of this file into its own unit with a `parse(argc, argv)` entry point. That makes it testable without spawning the binary. `parseSeconds` currently accepts anything `strtod` returns that is `>= 0`, including "inf" and enormous values. `timeoutSeconds * 1000` is then cast to `long long`, which is undefined for those inputs. The new parser should cap seconds at a maximum so the conversion is in range by construction, and I'll note that at the cast. The `--listen` check can't live in the parser, because `openSocket` is what discovers the address is neither IPv4 nor IPv6. With `usageError` gone from this file, it prints its own message and exits 2 directly. The usage text and the other messages have to move along with the parser, and `Options` becomes the parser's struct.

One edge case is a failure that only shows at close time, for example buffered data that cannot be flushed. Capturing `out.close()` before the summary covers it. Another is stdout with no `--output`: the object must not fclose stdout, but it must still flush it and report errors from it. Only the first error should be kept, so later EPIPEs don't overwrite a more useful message.

Tests should pin down these cases. Writing to a closed or full destination (`/dev/full` probably works where available) yields exit status 1, an error line on stderr, and still the summary. Closing the read end of a stdout pipe gives the same result instead of death by signal. On the parser side, "inf", a huge number, and a negative for `--timeout` and `--idle` are usage errors with status 2, and the existing port and count checks keep behaving as before.